When a bus channel already holds its full number of incoming connections, whoever holds many of them without using them can keep a later client, such as the UI, from getting in. A full channel should still take new clients. Its warnings, and those for a process out of descriptors, should not flood the log.

Today each `Incoming` connection carries only its descriptor and a `broken` flag, so the endpoint cannot tell a busy sender from one that just sits on a slot up to `kMaxIncoming`. A limit per user or process would not help, since whoever floods can share a user with the UI. So I record `last_active_ms` at accept and on each message read. When the channel is full, I close the connection idle the longest to make room. That client simply connects again on its next send, and the comment on `kMaxIncoming` needs to say this.

The full-channel and out-of-descriptor paths can fire on every accept attempt. I add a small `Warning` type with `due()`. It counts each occurrence and says the warning at most once per period, carrying the count of occurrences since it was last said. The first occurrence is said at once. Tests should cover these cases:
- A channel filled with idle connections accepts a newcomer by dropping the stalest one.
- An evicted client can send again.
- Repeated warnings collapse into one line per period that carries the right count.